When the PNG path given to qvk-rdbatch cannot be written, for example because it points into a missing folder, the tool only finds out after it has processed every pulse and written its dump files. Only then does it fail with a bad-output error. The CSV path is already checked up front. The PNG should be checked the same way, so a bad path is reported before any work is done and no dump files are left behind.

Right now runRdBatch opens the CSV through CheckedFile before the processing loop starts, so an unusable CSV path fails at once. The PNG path is only used at the end, in savePlotPng, which creates its own CheckedFile, opens it, writes the encoded image and commits. By then the loop has already run and produced files such as RX.txt. That is a lot of wasted work, and it leaves output behind for a run that fails anyway.

I'll open a CheckedFile for the PNG right after the CSV one, with the same ExitBadOutput failure message built from the path and error. I'll also add a savePlotPng overload that takes an already-open CheckedFile and only writes and commits it. The path-based version then just opens a file and delegates to the new overload, so existing callers keep working. Since CheckedFile replaces an earlier file only on commit, holding the PNG open through the whole run should leave any previous map intact if something fails midway. The tests should cover a PNG path in a missing folder: exit code 3, an error ending in the system's reason, and for both the PNG and CSV cases, no RX.txt written.